Posting a stock voucher generates the component consumption movements (TC 'PE') for kit-type articles. Two cases are probably not covered yet. When a component is defined in a unit different from its base unit, the movement should record the quantity in the component's unit, the quantity in base units, both units and the conversion coefficient, not a raw unconverted number. And when production itself handles component discharge or loading, or the article's origin is production, posting should create no consumption at all. Otherwise stock is miscounted or discounted twice.

The existing Posteo fixture already covers percentage consumption, free-text lines and lots that fall short, so the expansion of a line into 'PE' rows exists. What I doubt is that it uses the unit stored with each component in V_MA_INSUMOS (IDUNIDADINSUMO) and converts through S_TA_EQUIV. I also doubt it checks the production configuration and the article's PROCEDENCIA before generating anything. These two gaps are what I want to close and pin down.

For the conversion case, GUANIT consumes 250 G of ELE25, and S_TA_EQUIV says that for ELE25 the pair G → PAR has coefficient 1000. A line of 2 PAR of GUANIT should yield a single 'PE' row. Its CANTIDAD is -500, which is 2 × 250 in grams. Its CANTIDADUD is -500000, which applies the coefficient. IDUNIDAD is G, IDUNIDADBASE is PAR and EQUIV_UDBASE is 1000. I will look up the equivalence through the same path the normal lines use, keyed by component article and component unit, rather than computing a separate factor just for consumption, so both stay consistent. The comment heading that test talks about KITFIJ and KG, which does not match the data it uses. I should correct it so it describes GUANIT, G and PAR.

For the "no consumption" case, there are three situations. DescargaInsumosProduccion is enabled, CargaInsumosProduccion is enabled, or the article's PROCEDENCIA is production. In each of these, components are handled by the production flow and posting must skip them. The values in the test are deliberately untidy: "si", "Si", and " produccion " with surrounding spaces. So the flag comparison has to be case-insensitive, and the origin has to be trimmed before it is compared. A flag set to "NO" must not block by itself, and that case only yields nothing because of the origin. Posting must still succeed without setting HayError. It simply produces zero 'PE' rows.

The test loops over the cases in one body, so after each case it has to reset the key to "NO" and delete V_MV_STOCK. That keeps one case from leaking into the next. The stream message includes the key and origin, so a failure shows which case broke. The consumption logic in the posting code, and probably its configuration reader, need a look to add the checks and the unit lookup. The exact column order of the 'PE' rows should match what Movimientos returns, which is why the test checks only the prefix and the suffix.